The main window, the headless runner and the test program run each assemble a game by hand. Each builds its own check-file folder, its own autosave folder and an engine wired to them, and each does it in a slightly different way. Whether check files are replaced or written in place, and which view the check files report to, is decided separately in each place. I want one shared unit to own the engine together with its check files and autosaves, so every front end gets the same wiring and a fix in one place reaches all of them.

Right now MainWindow holds a CheckFileFolder constructed with itself as the view, an AutosaveFolder, and a unique_ptr<Engine>. The engine is built in the constructor once the controls exist, from state_, the window twice, random_, and references to those two folders. HeadlessRun does the same with InPlace writes and its own folders. The test ProgramRun does it a third time. Every caller of the engine reaches it through engine_, and StartProgram, CloseProgram and the menu handlers dereference that pointer. The cause of the drift is that the engine's collaborators are loose members of each host rather than something the engine's owner provides.

I'm moving this into a Session built from GameParts (state, settings model, view, random) plus a CheckFileWrites mode. It exposes the engine, the autosaves, and CheckFiles(). The window keeps a unique_ptr<Session> and creates it at the point where it used to create the engine. The engine still needs the window as view and settings, and a comment should say the session is made once the controls exist. The autosave folder is set on the session afterwards. Replaced stays the window's mode and InPlace the headless one. StartUp, ShutDown, NewGame, EnterNumber and CancelSpin go through session_->engine. GameEngine() and CheckFiles() keep their signatures and now forward to the session, so outside callers don't change. The header drops the autosave-folder and check-file-folder includes and the Engine forward declaration in favour of the session header.

HeadlessRun keeps reference members named like the old ones so its body barely changes, and ProgramRun keeps only engine_ as a reference. Those references must be declared after the session. In HeadlessRun the check folder is now set only when one is given, instead of defaulting to ".". A test should confirm that check files and autosaves still land in the configured folders, and that the window and headless runs keep their respective write modes.